Participant tables that spreadsheets save as UTF-8 without a byte-order mark come in with broken names: "Müller" shows as "MÃ¼ller". The same happens to job files saved that way. When such a table is saved again, the spreadsheet that made it may not read the names back. Names the 8-bit code page lacks, such as "Łódź" typed in the CSV editor, must also survive a save. Cells that hold their own line break (Alt+Enter) should stay inside one participant's row, not split it. A quote that is never closed should still give one row per line and a message naming the line.

Today the text decoder probably reads any file without a byte-order mark as Windows-1252. The encoding tests point that way. The writer picks UTF-8 with a mark only when the 8-bit bytes would begin like a mark. A "ï»¿" later in the text stays 8-bit. That is fine for old tables from our own tools. A spreadsheet that exports "CSV UTF-8" without a mark, though, hands us multi-byte sequences that we split into one character per byte. Job files edited in a UTF-8 editor have the same problem with GpJobName and template names such as "Schülerausweis.Tessora".

The fix belongs in the encoding layer, not in the participant table. When bytes have no mark, I read them as UTF-8 only if they are valid UTF-8 and hold at least one byte above 127. Anything else stays 8-bit as before, so plain ASCII and real Windows-1252 files read as they do now. Strict validation matters. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF must all fall back to 8-bit, or a stray "Weiß" byte after a valid "Ã¼" would go wrong. On the writing side the same rule applies in reverse. If the 8-bit bytes of a text would read back as UTF-8 under the new rule, the text has to be written as UTF-8 with a mark.

Saving a participant table needs care, because the choice decides whether the spreadsheet can open the file again. A table read as UTF-8 without a mark should be saved as UTF-8 with a mark, even when every name fits the code page. The spreadsheet that wrote it would mangle the 8-bit form. A table that came as 8-bit or with a mark, and whose names fit, keeps being written 8-bit as ever, and an ASCII table stays byte for byte the same. If a value such as "Łódź" has no 8-bit form, the save still has to keep it, and I expect the writer to switch to UTF-8 with a mark. To check this from outside our own reader, the test decodes the saved file with Python's csv module, skipped when python3 is missing. It decodes by the mark, or else as cp1252, the way a spreadsheet on Windows would open it.

The CSV reader is the second half. A quoted value may span lines with CR LF, CR or LF. I join those lines into one row and store each break as character 11, as the cell values already do. When a quote never closes, I fall back to reading line by line. Each of those rows is reported by its file line, counted after any joined rows. That is why UnclosedQuotesMessage names "line 3", and why UnclosedQuoteRows gives row 0 for an open quote on the first data line. A stray quote at the start of a field is dropped and keeps the rest of its line together, so "\"Ben,Ulm" becomes the one value "Ben,Ulm". A quoted comma must not break the field.

The separator guess also needs a second look. A header with more semicolons than commas but a comma outside quotes should still count as a comma table.

In this test file I cover four cases with names inside and outside Windows-1252: UTF-8 without a mark using "," and ";", Windows-1252 with "?" where letters were lost, and UTF-8 with a mark. I also cover the exact saved bytes for the four kinds of input, a UTF-8 job file, and multi-line and unclosed cells at the job level. StringToAnsi and RunTool bring in the encoding and external-tool headers, along with the Qt JSON classes.